The sky check and the precise birth sky each make their own list of the birth fields they copy out of a chart, and the two lists have drifted apart. The sky check leaves out the exact UTC offset. A chart entered with an exact offset is therefore checked against a different birth moment than the precise sky uses. Both should read exactly the same birth fields, so their results agree.

Right now `FindPreciseBirthSky` builds its working chart with `BirthOf`, a helper in this file's anonymous namespace. It copies date, clock, zone shift, daylight saving, `ExactUtcOffsetSeconds` and the latitude and longitude parts. `RunSkyCheck` builds its `precise` chart with its own field-by-field copy that has every one of those except `ExactUtcOffsetSeconds`. Whatever the computation does with an exact offset, the check never sees it. When a chart has one set, the check probably compares against a sky taken at a different instant. The root cause is the duplication, not the single missing line.

I could just add the missing field to `RunSkyCheck`, but the same drift would happen again the next time a birth field is added. Instead I'll move the copy into one exported function, `PreciseBirthOf`, beside the other precise-sky helpers. I'll declare it in their header with a comment saying which fields it carries and that the source chart is left as it was. Both callers then use it, and the local `BirthOf` goes away. Other places in the project that copy birth fields by hand still need a look. A test should set an exact offset that disagrees with the zone fields and check two things: the sky check's precise positions match what `FindPreciseBirthSky` gives for the same chart, and the documented chart stays unchanged.